The step that puts a downloaded executable in place of the running one can only be reached through a full install, so nobody can check on its own that the old executable is kept as a backup, or put back when the new file cannot take its place. That behaviour should be callable and covered by a unit test. Also, turning backslashes in manifest paths into forward slashes is keyed to whether executables carry an extension. It should depend on the platform itself, because manifests are written for every platform.

ReplaceExecutable sits in the anonymous namespace. It computes the backup name with BackupExeName and checks with symlink_status whether the executable exists. If it does, it deletes any older backup and renames the executable to the backup name. Then it renames the new file into place, and if that rename fails it moves the backup back and returns false. The logic is right, but it is private, so its one tricky path, the rollback, has no direct test. I'll move the function out of the anonymous namespace unchanged and declare it in the header. The header comment will state the contract: the older backup is deleted first, the old executable is restored on failure, and on failure aNewFile is left for the caller to remove.

The test needs a temporary folder holding "varnelle" and an older "varnelle.bak". A replace from a file that does not exist must return false and leave "old" in the executable. The folder must then hold only "varnelle", because the older backup is deleted before the rename and the restore takes the fresh backup back. A real replace must return true, put "new" in place, hold "old" in the .bak, and leave exactly those two files. Callers in the install path probably need no change, but I'll check that none of them relied on the function being internal.

WithForwardSlashes currently converts backslashes when ExecutablesHaveExtension is false. That ties path handling to an unrelated notion about executable names. A manifest written on Windows uses backslashes between folders, and every other platform must read them as separators. So I'll guard the loop with the preprocessor on _WIN32 and add a comment saying why. I'll still look at where ExecutablesHaveExtension is defined, to confirm that it and _WIN32 agree on each target platform.